The list models behind the catalog windows, the notepad and the main window's weapons and sessions lists each repeat the same machinery. Each one stores its rows, translates between grid rows (where the title row is row 0) and model rows, finds the grid row for a key, counts grid rows and wraps every refill in a view reset. These copies already differ in small ways, such as lookup names and whether a row is fetched by grid or model row, and they invite drift. Every list should share one implementation of this behaviour, and each list's visible behaviour should stay as it is.

Today the catalog list's abstract base derives straight from QAbstractTableModel. It declares the static gridRow/modelRow pair, the pure virtuals size() and keyAt(), a findGridRow and gridRowCount built on them, and its own rowCount. The CatalogRows template then owns rows_ and a TextArena. It implements size and keyAt, offers row(gridRow) returning nullptr for the title row or a missing row, and brackets clear() and load() with beginResetModel/endResetModel. NotesModel, SessionsModel and WeaponsModel each carry their own vector, their own gridRow/modelRow, and their own carrier/row/findGridRow/findKey and reset code. It is the same idea written four times.

The need is a single home for "a vector of rows, counted grid-style, with a key per row". I want two layers. GridModel holds what does not depend on the row type: the +1/−1 translation, the grid row count, the search for a key, and rowCount. RowModel<Row, Base> owns the vector and exposes rows(), row(modelRow), clearRows and replaceRows, with a protected virtual keyOf(const Row&) that each list overrides. For Notes the key is the id, and for sessions it is carrier.id. The Base parameter matters for the catalogs. CatalogModel must stay a non-template base that the windows use polymorphically, so it becomes a GridModel, and CatalogRows becomes RowModel<Row, CatalogModel>. The simpler lists presumably take the default base. I prefer this to keeping a per-model size()/keyAt() pair of pure virtuals, because keyOf on a typed row removes the index arithmetic from every subclass.

Resets need care. The catalog rows come with a text arena that must be cleared or swapped in the same reset as the rows. If that happened outside the reset, the views could read cells whose ListText references point into the wrong arena. So clearRows and replaceRows take an optional callable that runs inside the begin/end pair. In the catalogs, clear empties the texts there and load swaps the arenas there. The early return when the list is already empty stays, and I'll comment why: no reset means the views keep their selection and scroll state. The catch path in load still calls clear() before rethrowing, so a failed read leaves the list empty.

One behavioural trap is that CatalogRows::row used to take a grid row, while the shared row() takes a model row, as SessionsModel's already did. Every caller of the catalog row() needs a look and must wrap its argument in modelRow(). NotesModel keeps carrier(gridRow) as a one-line translation onto row(), so its callers are unaffected. SessionsModel's findKey and WeaponsModel's row lookups also need checking against the shared names. Inside the template, the dependent base makes rows(), clearRows and replaceRows need this->.

SessionsModel::Row and WeaponsModel::Row move out to namespace-level SessionRow and WeaponRow, kept as aliases, so they can be named as template arguments. Code using Model::Row keeps compiling. The remaining per-model functions are columnCount, data and headerData, along with the notes' empty-result early return in load, and apart from data reading rows() instead of rows_, these stay untouched. I'll also add a short header comment to each file.

Tests should pin down several things. Grid row 0 and out-of-range rows yield nullptr from carrier and a key of 0 where keyAt applies. findGridRow returns the first matching grid row, or −1. gridRowCount is size plus one. Refilling emits exactly one modelAboutToBeReset/modelReset pair, and clearing an empty list emits none. A catalog load that throws leaves the list empty, and after a successful load cellText reads texts from the new arena.